On file systems that have no extended attributes, such as ramfs, Mac type and creator codes cannot be kept. Setting them either fails or is lost, so preferences and other typed files there lose their identity. The codes should still round-trip on such volumes. They should follow a file when it is moved across file systems in either direction. They should not be wrongly attached to a different file that another program puts at the same path. Users store files on tmpfs-like or xattr-less mounts, and classic Mac semantics depend on these codes.

Today the layer keeps a file's Mac type and creator in extended attributes. When the underlying file system refuses xattrs, as ramfs does, SetMacType and SetMacCreator have nowhere to put the four-character codes. MacType and MacCreator then come back empty. The rest of the Item machinery, including MoveFileTo, probably assumes the attributes travel with the file. So a move from such a volume to a normal disk, or the reverse, has nothing to carry.

The way out is a fallback record kept outside the volume, under the user's state directory, at XDG_STATE_HOME/kalmeno/file-codes. When setting attributes fails, the codes go into that record keyed to the file. One option the code suggests is keying only by path. That breaks as soon as another program replaces the file by renaming something over it, because the new file would inherit codes it never had. So each entry also needs something that identifies the particular file, probably device and inode, and possibly size or a timestamp. An entry only counts when that identity still matches. Reads consult xattrs first and the record second.

Moves need care. When MoveFileTo crosses file systems, the source codes have to be read from wherever they live, either the xattrs or the record. They are then written to the destination the same way, which means xattrs on the disk and a record entry on ramfs. The stale source entry should be dropped. A move within the same xattr-less volume keeps the inode, but the path changes, so the record has to be updated too. The record's location follows XDG_STATE_HOME, so the code that resolves it must honour the variable at call time rather than caching it early. I still need to check where state paths are computed.

Edge cases to watch. A plain file on ramfs with no entry must report an empty type. A file created by rename over a coded path must read as empty. The contents must survive a round trip through the disk and back. The record file itself should appear once codes are first stored. Concurrent writers to the record are possible, but an atomic rewrite is probably enough for now.

The test needs a real xattr-less mount, so it mounts ramfs on a scratch folder and skips when mounting is not permitted. It points XDG_STATE_HOME at another scratch folder and restores the variable afterwards. It then pins down several behaviours. Set and get round-trip on ramfs, and the record file exists. An uncoded file reads empty, and a renamed-over file does not inherit codes. Finally, a move out to disk and back keeps both codes and the bytes.